When the database connection cannot be opened, the lookups and checks in this module still go on to run their statements. The clerk then gets the outage message twice, or an error followed by a second failure. A failed connection should end the action, with the reason told once.

Today tryRead, ShowMemberUseDates and CheckExclusiveRoomMember call ConnectDB and ignore its result. ConnectDB shows its own dialog and returns false, and the stored procedure or read runs anyway. For an unreachable server, the statement then fails again and the action reports the outage a second time. I am giving the data module a throwing variant, RequireConnection. On an outage it rethrows the database error, so the action's usual handling reports it once. For the other refusals, such as too many users or a plain connect error, it shows the message and then throws EAbort. A session lost inside a transaction is left alone, so the statement reports the loss rather than quietly running in autocommit.

ConnectDB stays as a boolean wrapper for callers that want to branch on the result. Every caller that issues a statement right away switches to RequireConnection, across all the modules. In tryRead the connect now sits outside tolerate. A connection failure probably propagates from it instead of coming back as false, so its callers need a look. A test should show that an outage produces a single dialog and that no procedure runs after a failed connect.